For the non-variable (SEL and ALL) influence-node search over the spatial index, the current code first sorts the support count's nearest nodes and then repeatedly re-sorts ever wider spheres until the limit is met. That wastes work on every point. The search should sort only as far as needed, give the same selected nodes, and start from a sensible radius for the next point.

Right now `searchInfluenceNodes` always calls `sortNearest` with `ptsNbInSupport`, even on the SEL/ALL path. The nearest nodes need not have spheres that reach the point. The loop then runs `selectInfluenceNodes`, and when `InflPtsNb` falls short of `L`, it calls `sortWithin` at a doubled reach capped by `supportBound_[0]`. Each widening collects and sorts the whole sphere again. Only the variable path needs that first `sortNearest`, so I move it into that branch. For SEL/ALL I walk growing radii. At each radius I count only nodes whose `SupportSize` covers their distance. Once `limit` of them are found, I stop at the distance of the `limit`-th one with `nth_element`. I then sort only the neighbours up to that distance and run `selectInfluenceNodes` once. The stopping distance, scaled up, becomes the first radius of the next search.

Edge cases: when fewer nodes than `limit` reach the point, the walk ends at `bound` or when it holds all `n` nodes, and it sorts up to the farthest reaching node. When none reach it, nothing is sorted and the guess resets to zero, so the next search starts from twice the cell size. When `limit` is below 1 it takes that same path. Tests should compare the selection against a brute-force one, including guesses left too large or too small by the previous point.